Reading small /sys and /proc files for storage detection still goes through C++ file streams. That drags iostream machinery into every start of the tools even though only a short flag file is read. Reading should avoid streams, with exactly the same results.

Today `firstLine` opens the file with `std::ifstream` and takes one `std::getline`. That gives "1", "0", or empty text when the file cannot be read. This is the only reason the file includes `<fstream>`. The neighbouring platform code is moving to the shared `readTextFile` helper, as are `wordsOf` and `piecesOf`. I want this file on the same path so that no stream code is needed here at startup. I use `readTextFile` and cut the text at the first '\n' with `substr(0, find('\n'))`. When there is no newline, `find` returns npos and the whole text is kept, which matches what getline did.

I ignore the helper's return value. For that to be right, `readTextFile` probably has to leave `text` empty when it fails. I still need to check that, because an unreadable file must still yield empty text. A test should pin down four cases: "1\n" gives "1", a file with no trailing newline gives its whole content, an empty file gives empty text, and a missing path gives empty text.